Long sessions with many thousands of objects slow down every call that touches an object, because finding an object's record is a map look-up whose bucket and node are usually out of cache by then. The objects a host is working on right now should have their records found cheaply. Answers must not change: a destroyed object must never report a record, even when a new object later gets the same address.

Today find_record goes to state().objects on every call with a non-null object. It hashes the pointer, then follows a bucket to a node. In a short session that stays hot. Once the session outgrows the cache, each look-up probably costs a couple of misses, even for objects the host touched a moment ago. I'll put a small direct-mapped front before the map: 4096 slots, indexed by the object's address shifted right by 4. Each slot holds an object pointer and a pointer to its ObjRecord. On a hit I return the record at once. On a miss I search the map and fill the slot. A miss on the map itself still returns null and fills nothing. Keeping a pointer to the record relies on the map's nodes not moving when the map grows. I'm choosing this over replacing or resizing the map because it leaves the map as the single owner of records, and the front is only a hint.

The edge that matters is staleness. destroy_object currently erases the record directly. I'll send it through a helper that first clears the slot if it still holds this object, then erases the map entry. Clearing there also covers the case where a new object is allocated at the freed address. Any other place that erases from or clears state().objects, such as a restore, purge or session reset, would leave dangling slots. Those places still need a look and must go through the same path. Two objects that share a slot simply evict each other, and each still gets its own record. Tests should pin down three things: find after destroy returns null; an object reallocated at a reused address does not see the old record; and colliding objects alternately looked up return the right records.